The widget's test suites repeat the same setup in each fixture. The Menu, MainWindow, Timers and ImageWidget fixtures each define their own way to write a settings file (a fixed section header plus firstTimeRun=false, then the test's own lines) and start the widget. Most also define their own way to read one stored INI value back, and ImageWidget's version reads only gaugeSize. When these copies drift, the suites stop testing the same start-up. I want one shared way to start with given settings and read a stored key. Every existing test should keep passing unchanged in meaning.

Right now every fixture derived from ZavoziTest has its own start(const QByteArray&). Each one writes "[Software\\Zavozi]\r\nfirstTimeRun=false\r\n" followed by the test's settings through writeSettings, then calls startWidget. Menu, MainWindow and Timers each also have a stored(const char*) that calls fGetINISetting with gblSettingsSection, the key and gblSettingsFile. ImageWidget has storedSize(), which is the same call hard-wired to gaugeSize. The bodies are identical copies. Nothing enforces that, so a change to the start-up header in one suite would quietly make it test a different start-up from the others.

I'm moving both helpers into the ZavoziTest base. It already supplies writeSettings, readSettings, startWidget, scratch and fake(), so that is where shared setup belongs. I thought about a free function in a test header. But these helpers lean on fixture state and the settings globals, and a protected base member keeps them scoped to the tests. I'll name the start helper startWith, so the call site reads as "start with these settings" and stands apart from startWidget, which it wraps. The reader stays stored(const char* key) const, because that name is already used at most call sites.

The behaviour has to match exactly. The header text, the CRLF line endings and the order of concatenation must stay the same. Several tests depend on raw file contents. For example, MainWindow checks readSettings() for "maximiseFormX= 300\r\n", and Menu's close test checks "maximiseFormX= 420\r\n". An empty settings string must still give just the header, since many tests call startWith(""). Some tests start more than once. StateAfterStartUp does it in a loop, and SoundsOffOrMissingMeanSilence calls unloadEverything between two starts. The shared helper must not keep state between calls, and just writing the file and starting the widget each time keeps that true. ReloadRebuildsFromTheFile writes the header itself through writeSettings in the middle of the test. I'll leave that alone, because it rewrites the file without starting anything.

Outside the fixtures, every call to start(...) becomes startWith(...) in all four suites. That includes the multi-line literal in DoubleClickRunsTheCommandAsOneProgram and the loop in Timers' RevealComesAfterTheHidingTime, which builds its settings from QByteArray pieces. In ImageWidget, storedSize() becomes stored("gaugeSize"), so the CtrlWheel and wheel-direction tests still compare against "54" and "52". Each fixture keeps only its genuinely local helpers, such as menu(), timers(), window(), mouse(), drag(), shownArea and wheel. I still need to check whether other suites have their own start or stored copies and give them the same treatment. I also need to confirm that the base's header can see fGetINISetting, gblSettingsSection and gblSettingsFile.

One more thing to watch: a subclass that kept a member named start or stored would hide the base's version. Removing every local copy avoids that ambiguity. The point is to have exactly one definition.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are what pin it down. Every test in Menu, MainWindow, Timers and ImageWidget should pass with the same expectations as before. Especially important are the ones that inspect the raw settings text and the stored values after drags, locks and wheel zooms. If any of them changes result, the shared helper has drifted from the old copies.